Text boxes in the message editor can silently change a stored text when a row is loaded and committed. Two line breaks in a row, such as two lone CRs or, in a one-line box, two CR LFs, show as a doubled mark, and that reads back as one literal mark character. Committing a loaded row must give back every stored text exactly. A text that cannot be shown faithfully should be shown read-only, with a message saying why.

At present StoreToBox writes any stored character for which IsMark is true twice, and BoxToStore reads a doubled mark back as that single character. Line breaks become marks too: a lone CR becomes MarkCR, and in a one-line box a CR LF becomes MarkBreak. So two breaks in a row also give a doubled mark. "\r\r" shows as two MarkCR, and BoxToStore turns that into one literal mark instead of two CRs. The escape clashes with the breaks it sits beside, so no doubling rule can tell the two cases apart.

I could try another escape, such as a prefix character. But any visible escape is still text the user can type or delete, and it brings the same clash back in a new form. The simpler rule is to drop the escape completely. StoreToBox copies ordinary characters as they are, and BoxToStore reads every mark as a break. A stored text that holds a mark itself goes to read-only through BoxCanHold. That check must now apply to one-line boxes as well, since they used to return true at once. The separator and frame-mark check stays limited to several-line boxes.

Outside this file, the header comment that describes doubling has to be rewritten. The read-only message in frmMessageEditor::LoadBoxes should name the line-break marks as well as paragraph marks. The round-trip test needs a case with doubled breaks, such as "a\r\n\r\nb\r\rc". It should keep the existing text with literal marks, which must still come back unchanged now that it is shown read-only.